The what-if dialog, the 3D graph mixing dialog, the Change Range dialogs and the settings loader each keep their own hard-coded limits for temperature, pressure, pCO2, pH and percent. Nothing stops these copies from drifting apart, so a value one dialog accepts might be refused when the work file is read back, or the reverse. The what-if CO2 check today only requires a value of zero or more. Every part of the program should apply one consistent set of setting ranges, and the what-if pCO2 check should have an upper bound.

In this file, the what-if dialog builds kTemperatureUnits and kPressureUnits from float literals: 30 to 572 °F, -2 to 300 °C, 270 to 578 K, and four pressure pairs. The mixing dialog repeats the pressure literals, and the loader and the Change Range code keep their own copies. In ReadWhatIfFields the co2 lambda checks only x >= 0.0f and has no ceiling. A stored pCO2 can therefore hold any positive number, even though the loader is supposed to refuse what a dialog would not accept.

I am reading the unit tables from the shared SettingRanges header. Local Low and High helpers convert its double bounds to the float fields, so the aggregate initializers get float values and the struct layouts do not change. The values are the same, so temperature and pressure behaviour is unchanged. The co2 lambda now uses R::StoredPco2 with the gas-CO2 unit code, and I call Holds on the result. StoredPco2 runs from 0 up to the larger of the mixing dialog's per-unit high and the Change Range ceiling of 10,000. That way the what-if field accepts anything either dialog would store, and nothing beyond it. A lower bound of 0.0001 would reject values the Change Range dialog allows. Holds is also false for NaN, where the old >= test was already false, so that case stays the same. A unit code past the last one falls back to atm.

Tests should check that the what-if pCO2 accepts 0 and 10,000 in atm and rejects anything just above 10,000. In kPa it should accept up to 100,000. They should also check that each unit's temperature and pressure bounds still equal the old literals, that NaN is refused, and that an out-of-range unit code falls back to the first unit.